ClaimedNames, which checks whether a download entry's name collides with names claimed by earlier entries, keeps its claimed files, zipped keys and folders in three standard hash sets of string views. Every recorded name, and every parent folder of one, costs a separate heap allocation. Large task lists make this slow and put pressure on memory. The sets only ever hold views into strings that outlive them, and entries are never removed, so per-element allocation serves no purpose. Collision results must stay exactly as they are now.

ClaimedNames holds three std::unordered_set<std::u16string_view> members. files_ holds keys placed under their own name (npc 0 and 1), zipped_ holds keys whose name plus ".zip" is used (npc 1 and 2), and folders_ holds every parent path of a recorded key. Allowed, Taken and IsZipOfClaimedKey ask only for membership through count. Record inserts, and the folder walk stops early when insert reports that a parent was already present, because all folders above it are then recorded too. Nothing is ever erased. The views point into strings the class owns in owned_ or into strings the caller keeps alive, so the set never needs to own text. Even so, unordered_set allocates a node for every element, and a long list of deep paths produces many folder entries.

The header that defines KeyIndex already uses open addressing in a flat slot vector. I plan to add a small ViewSet<Char> template beside it with only the two operations this class uses. Contains replaces count() != 0. Insert returns a bool that means the same as insert(...).second, so the early break in Record keeps its meaning. A free slot is a view whose data() is null, which means no separate occupancy array is needed. The table size stays a power of two, starting at 16 and doubling, and hashing uses std::hash on the view type masked to that size. Growth happens when (count_ + 1) * 2 would exceed the slot count, which keeps the table at most half full, and linear probing always finds an empty slot. I don't need to bring in a general hash-map library, and calling reserve on unordered_set would not help because it still allocates one node per element.

The edge cases are small. Contains on a set that has never been inserted into must return false before it computes a mask over zero slots. Insert must never receive a null-data view, since that would look like a free slot. The recorded keys come from real strings, and the parent substrings are taken only where slash > 0, so they are non-empty. I'll write "not empty" as a precondition on Insert. There is no removal, so tombstones are not needed. Grow rehashes by moving views only and never touches the texts they point to.

The rest of the file needs only mechanical edits. The unordered_set include goes and key_index.h comes in. The three member types change, and every count/insert call becomes Contains/Insert. The checks in Allowed, the parent walk, and the ".zip" suffix test in IsZipOfClaimedKey keep their current logic.

For testing, I'll add a randomized test to the key-index tests. It uses ViewSet<char> with a fixed seed and a pool of a few hundred strings that outlive the set. On each step it does one random Insert, compares the result against std::set::insert(...).second, and probes Contains against std::set::count. This covers growth across several doublings, repeat inserts returning false, and lookups that miss.